Reading and writing numbers depends on the process locale. Under a locale whose decimal separator is a comma, values such as "3.5" in recipe files and reference data can be misread, and numbers can be written back with a comma, so saved files stop matching the expected format. Numbers must always be read and written with a dot, whatever the locale.

Right now text_to_number measures leading white space and then one run of number-like bytes, copies both into a std::string, turns any 'd' or 'D' exponent marker into 'e' or 'E', and passes it to std::strtod. Both honour LC_NUMERIC, so once the program (or a library it uses) sets a comma-decimal locale, parsing stops at the dot and formatting writes a comma. Calling setlocale back to "C" around each call would change global state and race with other code. GLib's g_ascii_strtod and g_ascii_formatd are strtod and printf fixed to the "C" locale, so I include glib.h and use those. g_ascii_formatd accepts "%.16g", and the later trimming of a trailing '.' stays as it is.

While I am here I also want to stop the copy on every call, because this runs per line and a field can be megabytes long. The copy only matters when the run contains a 'd' or 'D'. So I note that while scanning. Without one, I call g_ascii_strtod straight on rest, since it stops on its own at the same place. With one, I keep the copy-and-replace path. A test should set a comma-decimal locale and check that "3.5" reads as 3.5, that "1.5d3" still reads as 1500, and that number_to_text(3.5) writes "3.5".